Two test files each build their own copy of the same made-up flash pattern. The copies have already drifted: the text-check one lacks the FF FF bytes at 300 that the backup one writes. The wanted outcome is one shared made-up flash that both sets of tests use, so the table tests all read the same bytes and cannot drift apart again.

Right now the text-check tests keep a private madeUpFlash(qsizetype) in an anonymous namespace. It fills the flash with 80 | (i % 61) and writes 10 20 30 40 at 100 and 5E 5E at 200. The backup tests have madeUpBackup, which does the same and also writes FF FF at 300. I want one helper in the support code, next to the other made-up data, with a comment saying what bytes sit where. I won't keep the name madeUpFlash. Support already has madeUpFlash(patches, size, applied), and a second overload with a size-only signature would be easy to call by mistake and hard to read, so the shared helper gets its own name. Both test files then include support/madeup.h and call it, and the backup tests' replacements are a plain rename because their bytes do not change.

The shared version keeps FF FF at 300, so the text-check flash gains two bytes it never had. Both text-check tests now get the new bytes: MarksEachLineAsTheFlashWillTakeIt's 4096-byte backup and LiveCheck's smallestBackup file. I still need to check that no line in their tables reads or writes 300 or 301. If one does, its expected mark has to be worked out again by hand. Either way both suites should still pass unchanged, which is the check that nothing else moved. The header comment should name all three written spots and the 80..BC range that patch bytes avoid.